Today the program can print only one delivery note at a time from the command line, into a PDF file. Anyone who needs all the notes of a period, for example a month's notes for archiving or for sending to one customer, has to run it once per note and then merge the files by hand. We want a command-line job that takes a date range, and optionally a customer code, and writes every matching delivery note into a single PDF in note-number order. It should run without a window and report how many notes and pages it wrote.

The main entry point already handles several headless jobs: --setup, --seed-demo, --server-init and --print-note. It decides early whether a run is a batch job by scanning argv. For --print-note it creates the GUI flavour of the application, because laying out text with fonts needs the GUI side of Qt, and it forces an offscreen platform when QT_QPA_PLATFORM is unset. PrintNote then prepares the run state with Installation::prepareRunState, builds a Tdm, points the global dm at it, and asks NotePrint::writePdf to write one bill. There is no way to cover a range of notes.

I want a sibling job, --print-notes, with --from and --to dates, an optional --customer, and the existing --template and --pdf options. It has to take the same route as --print-note. It joins the batch check so no window opens, and it joins the branch that creates the GUI application and sets the offscreen platform, or the fonts fail exactly as they would for a single note. Its handling should come before --print-note in the dispatch. I would rather not lean on QCommandLineParser telling the two names apart, since they share a prefix.

The actual work belongs in NotePrint, next to writePdf: a writeNotesPdf that takes the two days, the customer code, the template name and the file, and fills in a small summary of notes and pages. That code decides which notes match, checks that the customer exists, falls back to the default template when the name is empty, and fails with a message when nothing matches. In main I only check the inputs, wire up the database, and print the result. After the call I reset dm to nullptr, as the single-note path does, because the Tdm on the stack goes out of scope when the function returns.

Input checking happens before anything touches the database. Both dates are required, and each must parse as yyyy-MM-dd after trimming. The error messages name the option that was wrong and show the expected form with an example. I reject a start date later than the end date. I also check that the --pdf name is not empty before running prepareRunState, so a missing filename costs nothing. Usage mistakes exit with 2, and failures in setup or writing exit with 1, which keeps the exit codes scripts see separate. A range of a single day, where from equals to, is valid. The NotePrint interface treats both ends as whole days.

On success I print one line to stdout with the note count, the page count and the file name, encoded as UTF-8 like the other messages. The help text for --print-notes should say that it covers the period, that the customer is optional, and that notes come out in note-number order.

Tests should cover the following. Missing --from or --to exits with 2 without opening the database. A malformed date such as 2024-3-5 is rejected. A start date after the end date is rejected. An empty --pdf is rejected. A valid range over seeded demo data writes a single PDF and reports the matching note and page counts. Limiting the run to one customer reduces the set of notes. An unknown customer, or a range with no notes, exits with 1 and prints the message from NotePrint.